When a "user = name:hash" line in the endpoint settings has a user name that holds a control character, the parse error still echoes that name into the log. A newline or similar character can then break or forge log lines. The rejection should stay, but the log must not carry the raw name.

In ParseEndpointSettings, the user entry is split at the last colon into name and hash. The string `shown`, which is probably what fail() puts in the log next to the message, is built right after the split as the key plus either "..." or "name:...". The hash is already hidden there. The control-character check on the name runs later, after the empty and "anonymous" checks, and by then `shown` already holds the raw name. So the rejection message for a name containing a newline or DEL prints that name anyway.

I will test the name for bytes below 0x20 or equal to 0x7F before building `shown`, and use "..." when the test fails. I will keep the rejection itself and move it to just after the empty-field check, before any message that quotes the name. That way no later path, such as the unsalted-hash error that embeds the name, can echo it. A test should feed "user = a\nb:hash" and check that the message says control character and that the logged line holds neither the name nor the hash. A second case should use a plain name and check that it still shows as "name:...".